When one game in a run sets a new length record, the next game of the same run that earns a place in the top scores may lose its entry on line 7 and the sound that goes with it. The record belongs to the earlier game only and should not carry over. A later game must enter its score with the mean rounded half to even and play its sound exactly as it would in a fresh run. Separately, the penalty at level 1 is checked only for three green strands. A single green strand should also be covered.

The score-entry test runs each case from the same starting point. It fills the board, reaches generation 3, scripts the hybrids and random draws, then checks that line 7 gets the score, the mean is shown rounded half to even (164.5 to 164, 165.5 to 166), and the matching sound plays ("cooool.wav" at 0.2, "mp_load.wav" at 0.5). Nothing in it plays a game before that one. So if the session's record state, such as whatever backs newLengthRecord, is still set from an earlier game, probably nothing catches it. A stale flag like that could let the next game be treated as a record game and skip the ordinary score entry and its sound. I still need to check where that state is cleared in the session code.

I'll add a case that first plays a record game and then repeats the first case unchanged. For the setup, the board's second table is set to "0" everywhere and row 1, entry 10 gets "1000000", so that game cannot enter the scores but can set a length record. I script 20 hybrids and feed 0.5 for the record's cheer, then assert that newLengthRecord is true and that nothing was inserted. That proves the first game really was a record game and did not already touch the board. After one more advanceGeneration, the usual setup runs and must give the same line, mean and sound as the fresh case. I add this as a flag on the existing case struct, defaulting to false, rather than writing a separate test, so the expectations stay in one place.

In the penalty test, the only level-1 case has three green strands and expects "L173L18". I'll add a case with one green strand at index 11 and the same parentage, expecting "L171L18". That pins the count of green strands in the message to the actual number, not a fixed three, and checks that one green strand still sets the score to zero and skips the scoring.